The main menu is only partly wired. Its credits and awards buttons do nothing, the profile change event reaches no handler, and the options window's system cursor box neither shows nor stores the setting. These controls should work, and the cursor choice should persist to the next run.

Today BuildMainMenu sets the options window's appear and disappear sounds and hands the window to the in-game menu. It connects only "on_game", either to cGame::OnGame or to the level map's OnPlay. Nothing handles "on_change_profile". The "menu_board/credits" and "main_menu_back/awards" buttons have no handlers. The "window_options/systemcursor" box is never initialised from the configuration, and clicks on it change nothing. I'll move the options wiring into its own method, since the in-game menu opens the same window, and put the game-only routes in a second method. Credits belong to the menu itself, so they get wired even without a game. The cursor box is a free function rather than a member because the start screen goes away once loading ends. It writes the "system_cursor" config key, which the cursor manager probably follows. "checked" may read "1" or "true". The box may be missing, so it needs a null check.

Tests should fire each event and check that it reaches its handler. The awards button should make the award room appear, and credits should open and then close on a click.